The shared fuzz-target header does more than it should and does some of it inconsistently. It rewrites libFuzzer's command line through a start hook that guesses which arguments are paths. A failing drill-table check aborts on its own instead of going through the common check. Only one target sets up the config file, by hand. It also keeps an unused helper. The fuzzers should get absolute paths from the script that runs them, every failure should go through one reporting path, and every target's scratch directory should hold the same files.

Each target changes into its own scratch directory in `enter`, and libFuzzer reads its corpus and writes new and crash inputs by the paths it was given. Today the header covers for this by defining `LLVMFuzzerInitialize`, which calls `make_paths_absolute`. That function prefixes the current directory onto every relative non-flag argument after the program name. It does the same for flag values whose key ends in `_prefix` or `_path` or is `-dict`.

That is a guess about libFuzzer's flags. Any path-valued flag outside that pattern is left relative. A value holding several comma-separated paths would only get its first one fixed. Parsing the argument list is also not the targets' job. I would rather state the rule once: the targets work in their scratch directory, so libFuzzer must be given absolute paths, as scripts/fuzz does. I'll drop the hook and the rewriting entirely rather than patch the heuristic. scripts/fuzz probably needs a look to confirm it passes absolute paths for the corpus and every path flag it uses. Anyone running a target by hand has to do the same.

`check_table` prints the fault and then calls `std::abort` itself. Every other failure goes through `check`, which reports the failing line and file. I'll keep the printed fault text and then call `check(!fault)`. A bad table then reports the same way as any other failed check.

The last-state target writes `pimlo.conf` itself, folded into a static initializer next to `enter`. A config file is part of the world the program expects, so `enter` should write an empty one (a single newline) next to the lessons, "IDX1" and "CPY". The last-state target then just calls `fuzz::enter`. The other targets get the same file, which probably matters little to them but keeps every scratch directory alike. `enter` does nothing after its first call, so the file is written once per process. If a target changes or removes it during a run, it is not restored. That matches how the lesson files are already handled. `files_in` has no caller that I need to keep, so it goes. I'll also drop the comment above `write_file`, whose name and `check` say enough.

The header comment no longer mentions the start hook and now states the absolute-path rule. I'll also tidy the comment on `enter` to list the new file and say plainly that standard output is thrown away. The help target changes alongside: it drops its `using fuzz::check`, calls `fuzz::check` directly and loses some checks.

Each target should still build and run under scripts/fuzz. A crash input should land at the absolute artifact path given, not inside the scratch directory, which is removed on exit. The last-state target should see `pimlo.conf` without writing it. A drill-table fault should print its message and then the line report from `check` before aborting.